Several design-tool commands (UpdateSQL, the property commands, the verb commands) each carry their own copy of helpers for splitting comma-separated name lists and printing the message boxes a dialog raised. The copies have drifted: the UpdateSQL copy drops empty names, while the property-command copy keeps them. I want one shared behaviour so every command parses names and reports messages consistently, and fixes land once.

Right now `RunUpdateSQLCommand` loops over `driver.Messages()` itself, writing "message: " plus the text and `ModalResultName(box.Answer)` in brackets to `ctx.Err`. PropertyCommands and VerbCommands each hold an identical `PrintMessages` in their anonymous namespaces. `SplitNames` is worse: UpdateSQL's version loops while `start <= text.size()` and skips empty pieces, so "a,,b" or a trailing comma yields only real names. The PropertyCommands version pushes every piece, empty ones included. That divergence is the real bug risk. I'll move both helpers into one support unit that every command includes, rather than just deleting a copy from each file and living with two split rules.

Moving them means choosing a single `SplitNames` semantics, and I need to check what the property commands' `Selection` does with an empty name before deciding; skipping empties is probably what users expect. The shared message output must stay byte-for-byte what it is today so existing expected stderr still matches. Tests should pin that format, plus `SplitNames` on empty input, consecutive commas, and a trailing comma.